A receive from the cartridge is bounded only by its idle limit. A cartridge that keeps sending a byte now and then can therefore hold a receive open for ever. Each receive needs an overall deadline that grows with the number of bytes expected, so a stuck or trickling cartridge cannot hang the transfer.

Today the protocol helpers include WireTimeMs. It gives the time a number of bytes take on the line, at 10 bits a byte and the kLineRate baud. What a receive has is probably only an idle limit between bytes. Any steady trickle keeps resetting that limit, so nothing ever bounds the total. I want one pure function that turns a byte count and an idle limit into an overall deadline in milliseconds. My choice is twice the wire time, rounded up with std::ceil so a tiny count never rounds to zero, plus the idle limit. Doubling leaves room for the cartridge being slower than the line, and adding the idle limit covers the wait before the first byte. A negative idle limit is clamped to zero with std::max so it cannot shrink the deadline. Putting this beside WireTimeMs keeps the arithmetic in one testable place instead of inside the receive loop.

The receive code itself still has to be changed to track elapsed time against this deadline alongside its idle check. That caller needs a look. Tests should pin down three things: zero bytes returns just the idle limit, a negative idle limit counts as zero, and a count whose doubled wire time is fractional is rounded up. Very large byte counts could overflow the int cast, which is worth keeping in mind.